The main window reaches the TFormStudy study windows through a separate adapter that it keeps and rewires every time it looks up the active study window. Now that TFormStudy implements the study-window interface itself, that indirection only adds code to keep in step. There is also a gap: the menu and toolbar action states can go stale when a study window changes its own views without going through the main window. The actions should keep following the active window without any user step.

Right now activeStudyWindow first tries dynamic_cast<IStudyWindow*> on the active form. If that fails and the form is a TFormStudy, it points the shared studyAdapter_ at it and returns the adapter. TFormStudy now implements IStudyWindow, so the first cast already succeeds for it and the adapter branch is dead. I am dropping the adapter include, the member and its constructor initialisation, and reducing the function to a single cast. In the header that also removes the forward declaration and the <memory> include, and the document-window comment should say that TFormStudy is one IStudyWindow instead of a separate case. Any other code that still creates StudyWindowAdapter still needs a look.

For the action states, the old class library refreshed them at idle time. I could have every study window notify the main window when it switches views, but that means hooking into each view change, and any path that gets missed leaves the actions stale. So I am using a QTimer owned by the main window, set to 300 ms, that calls updateActions, and only while the window is visible, so a hidden or just-built window does nothing. Because the timer is parented to the main window, it goes away with it. A test should pin down that activeStudyWindow returns the TFormStudy itself, and that an action's enabled state follows a view change made inside the study window within a timer tick.